The helper class that rewrites the recent-files XBEL list does not follow the project's class-naming convention, so it stands out from other types. It should be renamed to match, while recording a recent use behaves exactly as before.

Today the file defines a local class, XbelUpdate. It takes a RecentUse and an output QByteArray, resolves the path to an absolute file URL, and formats the timestamp in UTC ISO form with milliseconds. RecordRecentUse builds one and then either calls WriteNew when the old content is blank, or calls Copy and gives up if the existing list cannot be read. The only problem is the name: it lacks the C prefix the convention probably expects for classes, which may also risk a clash with a similarly named type elsewhere.

I will rename the class, its constructor, and the one construction site in RecordRecentUse to CXbelUpdate. I will leave the members, the stamping, and the control flow alone. Because the class is local to this file, I expect no other callers, but I still need to search the project for any other reference. Existing tests of RecordRecentUse should pass unchanged. No new test is needed beyond confirming that it still builds and behaves the same.